When a menu play item is chosen, the next screen, the size selection, sets no blending of its own and so depends on the state the menu leaves behind. The menu must leave blending opaque. Otherwise the size selection screen is drawn faint or with wrong colours. A test should confirm this.

The test PlayItemsLeaveForTheSizeSelection runs the menu, picks each play item and checks that the decide effect plays once. It checks that the item is highlighted at frame k+1 and that no item is highlighted at k+4. It does not check what the size selection actually looks like. The settings work now draws rows away from the cursor at alpha 76. A translucent mode left set by the menu would probably carry into the size selection, because that screen sets no blending of its own. Nothing in the current test would catch that.

I keep the frame k+4 screenshot in a variable and check two pixels on it. The pixel at (719, 479), the bottom-right corner, should be kWhite. The pixel at (220, 125), inside the board panel, should be exactly 0x757575. Exact values catch partial alpha. Probing a known panel colour is cheaper than compositing whole regions, which the settings test does.